The device's draw routines live in one anonymous array of list/depth pairs indexed by material pair. A driver filling its table, or a reader checking which routine draws translucent vertices, has to know the index constants and remember that each entry's first routine is the painter-order one and the second the depth-buffered one. Each routine should have a slot named after its pair and its depth mode. Material code must still reach a pair by index, and the KVX device's existing expectations about its routines should keep holding.

This KVX device test opens a 640×400×16 device and checks the draw table through a const OvDevice reference. Every slot from OvPairPointsFacet to OvPairWireVertex must hold OvKvxDrawNothing for both routines. The solid, translucent, facet and vertex list routines must stay distinct from one another, and the textured facet's depth routine must be OvKvxDrawFlatDepth2. All of this reads `d.draw[p].list` and `.depth`, so it depends on the raw array that is going away in favour of individually named slots.

The material code and several tests walk pairs by index, so the device keeps an index accessor that hands back the two slots of a pair, list first and depth second. I could rewrite this test against the named fields. But its loop over the point and wire range is naturally indexed, and its assertions are about pairs. Going through the accessor keeps the test's meaning unchanged and also exercises the index path the library uses. The assertions themselves stay exactly as they are; only the way each slot is reached changes. The device open code changes with it: it sets the solid facet and vertex routines by name and the rest through the accessor.

Because `d` is a const reference here, the accessor needs a const form that still exposes `.list` and `.depth`. It probably returns a pair by value, while the mutable form returns something assignable. The important edge case is the mapping itself: an index must reach the two slots of its own name, in painter order, and not a neighbouring pair or the two swapped. A separate test should pin that down by filling every named slot with a distinct marker and checking each index both ways round. It should also cover writing through the index and reading back by name.